The step that paints the current cell again, without the focus rectangle or the block's look, exists twice: once in the rendering code inside the full current-cell repaint, and once as a private copy in the cell-editing code. Wanted: a single version both use, so a later fix (such as how grid lines are put back over a check box) cannot reach one and miss the other.

When an edit ends, `EndEdit` and `CommitEditForClick` call a local `RepaintCell`. It finds the cell with `render::CellPosition` and, if the cell is in view, calls `render::PaintCell` and then `render::DrawGridLines`, because a check box reaches into the grid line below. `render::RepaintCurrentCell` has the same body, placed between taking the overlays off and putting them back. Calling `RepaintCurrentCell` from the edit code won't work. `EndEdit` has already toggled the selection off before it repaints. `CommitEditForClick` toggles the selection off and on around the repaint itself. A second set of toggles inside would probably undo those, or draw the overlays twice.

So I'll split the plain part out of `RepaintCurrentCell` as its own render function and declare it in the header next to it. I'll note there that it is for callers that have already taken the overlays off. `RepaintCurrentCell` keeps its order: focus off, selection off, plain paint, selection on, focus on. The edit code drops `RepaintCell` and calls the new function. A cell out of view is still skipped with no paint and no grid lines. Tests should check that ending an edit on a check-box cell leaves the grid line under it whole. They should also check that the focus rectangle and the block's look each appear exactly once afterward, and that nothing is painted when the cell has scrolled out of view.